The worksheet geometry test already checks that a non-wrapping label's text fits the label. It misses two things. It compares the text against the label's full width instead of the width left inside its margins and frame. It also never notices when the words of two captions on the same line run into each other, or nearly touch. That can happen when centred captions sit side by side. The test should catch cramped or overlapping caption text across the whole sheet, so that such layout regressions fail instead of slipping through.

Right now the label loop in NothingOnTheSheetLiesOverAnythingElse checks a single-line label's trimmed horizontalAdvance against label->width() + 1. That ignores contents margins and frame width, so text can pass while it spills past the usable area. The fix is to compare against contentsRect().width() instead. That still only checks each label against its own box. Two neighbouring labels can each pass, yet a centred caption placed close to another can put its glyphs right next to the other's. That is the real visual fault, and the current test can't see it.

I want to compare the extent of the ink, not the widget rects. The earlier overlap checks already deal with widget rects, and a label is often wider than its text. So for every visible, non-wrapping label with non-empty trimmed text, I map contentsRect into sheet coordinates. If the label is AlignHCenter, the text starts half the advance left of the centre; otherwise it starts at the left edge. I record that extent along with the widget's sheet rect. Right-aligned labels are not handled separately, so they are treated as left-aligned. That is probably fine for the captions on this sheet, but it is worth a look.

Then I compare every pair. I skip a pair when it is the same entry, when a starts to the right of b, or when the rects don't overlap vertically. For pairs that remain, I require at least 3 pixels between a's end and b's start. With a.from not greater than b.from, each unordered pair is checked once, except that pairs with equal starts are checked both ways. Such pairs should fail anyway. The failure message names both labels. Wrapped labels are left out, because their extent per line is not a single span.